Scroll views draw no scroll indicators. There is a show-vertical-indicator flag, but setting it changes nothing on screen, and there is no horizontal counterpart. Users get no cue that there is more content or where they are in it. I want thin rounded bars along the right and bottom edges. They should appear while the user touches, drags or the content glides, and fade out shortly after scrolling stops. A bar appears only for an axis that actually scrolls and whose flag is on. Callers also need setShowsHorizontalScrollIndicator, adjustable scrollIndicatorInsets, and flashScrollIndicators to show the bars briefly on demand.

Right now ScrollView only stores showsVerticalIndicator_, and the inline setter just assigns it. Nothing reads the flag to draw anything. I'll give the view two layers of its own, verticalIndicator_ and horizontalIndicator_, drawn above the content and created in init through setUpScrollIndicators. Layers rather than subviews probably keep the bars out of hit testing and out of the caller's subview list. Both setters for the flags, and the insets setter, become out-of-line, because changing any of them has to re-lay out or hide a bar. A plain assignment is no longer enough. Geometry follows the header comment: bars 2.5 points wide, 3 points from the edges, with their tracks pulled in by indicatorInsets_.

Visibility depends on where scrolling starts and stops. The pan's touch-down hook already sets tracking_, so it also shows the bars. A touch that lifts without dragging schedules the fade. setOffsetFromScrolling is the common path for drags, glides and wheel scrolls, so it shows the bars every time the offset actually moves. The stopping points schedule a fade through indicatorFade_: handlePan ending without animation, step reaching rest, and scrollByWheel after it moves. Any path that changes geometry re-lays out the bars: setContentOffset, setOffsetFromScrolling, setBounds and setContentSize. The destructor has to cancel the fade timer, just as it cancels timer_. Each new show probably needs to cancel or restart a pending fade, so a new gesture isn't cut short.

Several edge cases decide the states. At rest the vertical bar exists but is fully transparent. An axis whose content fits is hidden outright, which is why the horizontal bar stays hidden unless the content is wider than the view. A bar whose flag is off is hidden even while dragging. The test walks a table of cases and reads each bar's presentation opacity. Bars are shown while tracking, while dragging and mid-glide. They are still shown 0.4 s after a wheel scroll and faded 0.9 s after it. They are faded after a glide settles. The same show-then-fade pattern must hold right after and well after a flash.